Presets cannot leave or enter the app as files today. Users can recall and save presets, but they cannot write a preset out to a file of their choice, and they cannot bring in a preset file from elsewhere. Sharing presets between machines or backing them up is therefore impossible. Both directions are wanted, and the QML front end needs to reach them. Importing a file whose preset is already listed should add a copy rather than collide with it. Files that are not valid KZ16 presets of a known category should be rejected and should add nothing.

The preset data list currently reads files only through loadFolder, with a readPresetFile helper that takes a folder and a file name. It writes files only through savePreset, which builds the path from the folder and the preset's ID and uses the preset ID as the file name. To export to an arbitrary path, I pull the atomic write out of savePreset into a private writePresetFile. It takes a full path plus the name that goes into the file-info comment, so savePreset and an export both use the same write path. On export, the comment is the target's file name, and an unknown ID returns 0x80000000. For reading, readPresetFile should take a whole path, so loadFolder joins the folder and name itself.

Import reads the file into a fresh PresetData and rejects it if the read fails, if the category matches none of the ten names, or if the preset has no chunks. If the preset's ID is already listed, which is typical when re-importing one's own export, I deep-copy the chunks and give the copy a new uuid. It then goes into the user presets and *presetID is set. Above this, the preset list interface gains exportFile and importFile in future form and in QML URL form, and importFile emits presetsChanged(Refresh) on success. Tests should pin down several things: an export/import round trip yields a distinct ID, a bad category adds nothing, and exporting an unknown ID fails.